The job list has three problems that can cost users data or crash the app.

First, a nearby client can send a direct job with a name, title, login or attribute that is not UTF-8. The job is taken and saved to the profile file. The profile file is read back only when it is UTF-8, so at the next start every saved job is lost, and the sharing identity with them.

Second, after sign-out, saved direct jobs still have page files in their folders. A job that arrives before the profile is read again can reuse one of those ids and write into that folder, or be merged with the saved job when the profile is read back.

Third, when one delegate removes another during a change notice, the removed one is still told, even though it may already be destroyed.

Today `startReceivingPtpJob` takes the first `job` child of the incoming data. It refuses only when that child is missing or when too many direct jobs are already uploading. Nothing checks the text inside the element. Whatever bytes the client sends get copied into the job and later written out by `saveToConfig`. Because the profile file is read back only when it is UTF-8, one Latin-1 byte in a document title, a login, an attribute value or a deeply nested element spoils the whole file.

I want to refuse such a job at the door instead of repairing it. A job whose text I can't represent is not worth keeping, and a refusal lets the client know. The check has to cover every node and attribute, names and values alike, under the first `job` element. The client chooses how deep the element goes, so I'll walk the tree without recursion: go down to the first child, climb back while there is no next sibling, and stop when I return to the starting element. Only the first `job` is read, so a second, malformed job after a good one doesn't matter. A test should cover that case as well as the element, nested and attribute cases.

The id collision comes from `smallestFreeDirectId`, which only looks at `directJobs_`. `removeAllObjects` on sign-out empties that map, but the saved jobs' folders stay on disk. A new job can therefore get id 1 again. Its page path then points into the saved job's folder, and `updateFromConfig` later has to reconcile two jobs with one id. I could keep the saved ids in memory across sign-out, but the folders themselves are the real record. So I'll also skip any id whose profile-dir folder (`Job::kDirectFolderPrefix` plus the id) exists.

I'll use `symlink_status` with an error code so that a dangling link still counts as taken and no exception escapes. With no profile dir configured, nothing counts as taken. A test should save a job that has a page and a second job that has none, then sign out. It should open a stranger job and check two things: its id and page path differ from the saved job's, and after `updateFromConfig` both the saved job and the still-uploading stranger are present with their own titles. The saved page file must be untouched.

`notifyDelegates` iterates over a copy of `delegates_` so that a delegate can remove itself safely. But if the main controller closes the job list window on sign-out, the window is still in the copy and gets told, possibly after it has been destroyed. Before each call I'll check that the delegate is still in the live list. That is linear per delegate, which is fine for a handful. A test with a controller that removes a window registered after it should show that the window is never told once it is closed.

`updateFromConfig` probably deserves a look too, to see how it treats restored entries whose ids clash with live jobs. The walk needs the UTF-8 helper from `core/config/TextFile.h`, so both this file and its tests include that header.